Comparing a hardware simulation against the decoder's reference output still takes a conversion step. A Verilog or VHDL testbench usually dumps its registers with $fwrite("%h"): fixed-width hex digits, sometimes with 0x, in two's complement, and with x or z digits where a signal is unknown. pdmcmp only reads decimal and float text, so users have to convert those dumps first, and the conversion can quietly lose the unknown values.

I want pdmcmp to read such a dump directly when told the register width, for example `--hex-bits 32` for the actual file and `--expected-hex-bits` for the expected one. Two things matter most here. A negative register has to come out as the same integer the decoder writes. An unknown value must always count as a difference, and it must be reported, never hidden.

The text reader today sends every field through parse_sample_value, which accepts decimal and float text only. A dump like "ffffffe2" fails to parse. The comparison also treats two NaNs as equal, and that is correct for decimal files that hold "nan". Nothing in the current code knows how wide a register is. Without the width, "800" cannot be read as -2048, and "fff" cannot be read as -1.

I'll add a separate parser, io::parse_hex_register(text, bits), and not teach parse_sample_value about hex. Guessing the base from the text would be ambiguous, because "100" is a valid value in both bases. Two's complement also needs the width, so the user has to state it. The reader is chosen per file, so the setting goes on sample_file_reader as a virtual read_hex(bits) that does nothing for audio. The text reader stores hex_bits_ and uses it in parse_row. compare_options gets expected_hex_bits and actual_hex_bits, and compare_sample_files calls read_hex on each side that is set.

An unknown value comes back as NaN, so the comparison has to tell it apart from a NaN in an ordinary file. When a side is in hex mode, a NaN on that side is unknown, and an unknown value gives an infinite difference even against another unknown. channel_comparison gets a count of unknown values among the differing samples, and each listed difference carries expected_unknown and actual_unknown. The JSON output and the help text then need to report them. The JSON writer still needs a look, because the tests expect an "unknown" field.

Several edge cases need care. I strip a "0x" prefix only when more text follows it, so "0x" alone reads as a 0 digit followed by an unknown x. I reject "", a sign, "g", and Verilog underscores. A value with more bits than the register is an error, and a 17-digit text overflows 64 bits. I track that with a flag that catches a nonzero top nibble before each shift, so the overflow never wraps. The sign comes from bit bits-1. The magnitude is computed with a mask so that 64-bit registers do not overflow. Values beyond 2^53 round, so 7fffffffffffffff reads as 2^63. A header row still has to be told apart from data. "cic0" is not hex, so it counts as a name. "xx" is valid hex, so it counts as an unknown value, not as a header.

The tests should pin down the following:
- 32-bit dumps with and without 0x match decimal integers by column name.
- 12-bit extremes round-trip correctly.
- Unknown values count as both differing and unknown, and "xx" is not taken as a header.
- Unknown against unknown still differs.
- A value too wide for its register, or --hex-bits 65, exits with status 2.

A direct table of parse_hex_register cases should cover sign, width, mixed-case x and z, and the inputs that must be rejected.